Several source files are out of step with the project's clang-format style: some lines run past the column limit, and elsewhere short constructs are wrapped or unwrapped differently from how the formatter lays them out. Some code also breaks the include ordering or the comment spacing. Running the formatter over the tree should leave these files unchanged. That keeps review noise out of later functional changes.

In this test file, the "later runs: own file" row of the recent-file data table runs past the column limit the formatter enforces. The lambda passed to RecentFilePath is also spread over three lines, where the formatter would keep it on one line. It picks fileWritable when the path ends in "Dic.ini" and folderWritable otherwise. Nothing about behaviour is wrong. The source just doesn't match what clang-format produces, so the next person to run it will get unrelated churn in their change.

I'm applying the formatter's own output rather than hand-tuning the wraps. For the new-row line, that means breaking before the first streamed value. For the call, it means breaking after the opening parenthesis so the lambda fits on one line. The other test and header files get the same treatment. That covers include order, one-line or expanded inline functions, and single-space trailing comments. No test values or logic change, so the existing data-driven tests should still pass as before.